Constant-Q streams built at once take their kernel from a single process-wide cache through `CQKernel::get`. The put-off path does better: it uses a kernel build that can be shared. Callers cannot say which cache a stream, its tuning rows, its centred features or its region spectrogram should use. Each caller should supply the kernel cache, so sessions can own or share caches explicitly and tests can isolate them.

Today the immediate `CQStream` constructor delegates to the put-off constructor with a null build, which returns early, and then calls `setUp()`. `setUp()` fetches the kernel through the static `CQKernel::get`, so every stream built at once shares one hidden global cache. The put-off path is handed a `CQKernelBuild` but still ends up in that same static lookup. I want the stream to keep a `kernels_` member and have `setUp()` call `kernels_->get` with the same window, rate, max frequency, bins per octave and atom hop factor. The immediate constructor takes the cache directly. The put-off one takes it from its build's `cache()`, so the kernel the idle work prepared is the one the stream later looks up.

Delegating with a null build no longer works, because the put-off constructor now needs a real build. So I give the immediate constructor its own initialiser list and fail with an internal error when a put-off stream gets no build. The `!pending_` early return goes away. The factories (`create`, `makeTuningRows`, `tuningKernelBuild`, `makeCentredFeatureStream`) take a cache parameter and pass it along, and their callers still need a look. A test should check that a stream built over a given cache, or over a build's cache, gets its kernel from that cache and not from another.